The schedule page has no way to do the common bulk edits on a zone. Moving every row of a zone earlier or later means retyping each start time. Filling a zone with a standard pattern means entering every row by hand. Giving several zones of one day the same rows means rebuilding each zone from scratch. The page should offer three commands for this: "Сдвинуть время…", "Заполнить по шаблону…" and "Копировать зону…". They should be on the toolbar and in the schedule menu. Each one should count as a single edit that one undo reverses.

Today the toolbar ends with RepeatWeekButton, and UpdateLayout flows only the existing buttons through Density.FlowToolbar. CardZoneRows decodes a zone from Card.Schedule(day) and converts the items into grid rows in the same function. CommitZone first checks that the day and zone are valid and calls ValidateTimeCells. It then walks the grid from row 1, skips rows with an empty start cell, parses each remaining row into a TScheduleItem, collects the grid row numbers, stores the items with Card.StoreZone, and maps them back onto the rows afterwards. Both conversions are locked inside functions that also read or write the card.

That coupling is the real obstacle. A time shift needs the grid's current rows as items, so it can move their start times and show them again. A template fill needs items turned into rows that never came from the card. If I wrote that conversion code again in each new command, I would end up with a third copy of the relay and time parsing. So I split the work. ItemRows becomes a static function that turns any TScheduleItems into TGridRows, and CardZoneRows becomes a thin wrapper that decodes and calls it. GridItems takes the parsing loop out of CommitZone and returns the items, filling a caller-supplied vector with the matching grid rows. CommitZone keeps its day and zone guard, calls ValidateTimeCells, then calls GridItems and stores the result exactly as before. Its behaviour should not change, and the rest of CommitZone after StoreZone stays the same.

For the commands, I want each bulk operation to sit on the undo stack as one named edit. The planned helpers are ShowRowsAsEdit for grid-side changes and StoreZoneAsEdit for zones that are not in the grid. Copying a zone works on other zones of the same day, so it goes to the card through the new TKv3Card::CopyZone. That function normalizes the day image, decodes the source zone once, and encodes it into each target zone. The work happens on a local copy, so the day is written back all or nothing. One edge case needs care: if the target list includes the zone currently shown, the grid has to be reloaded or committed first, or it will show stale rows.

The three buttons are ShiftTimeButton, TemplateButton and CopyZoneButton. Each gets an object name, which tests and styling can use to find it. They also have to join the FlowToolbar list, or they will not wrap with the rest of the toolbar. The menu entries and shortcuts belong to the main form, and the header needs new member pointers and an include of <vector> for the GridItems signature.

Tests should pin down several things. CommitZone must still store the same items for a grid that contains blank-start rows, and a round trip through ItemRows and GridItems must keep every item. A cell that does not parse should still raise, as the header comment for GridItems says. Copying a zone should leave the source zone and the other days untouched. A single undo after each command should restore the zone completely.